Each service pass loads and checks its configuration. Building the runtime then loads the configuration a second time, so a file edited in between could start an engine on a configuration the pass never validated. The engine should run exactly the configuration the pass loaded and checked.

Today, build_runtime_plan takes conf::Args and performs its own load through load_runnable_config. Only after that does it print the banner, resolve the ingress entries into lanes and return the runtime, or WaitingForConfig when no lane results. In run_pass, the pass already holds pass_config, yet it still hands proc.args to build_runtime_plan. The configuration the engine runs therefore comes from a second read, which can differ from the one the pass checked. I could simply delete the Args overload. I am keeping it and adding an overload that takes a conf::Config by value, and the Args version becomes a thin wrapper that loads and forwards, so any other callers that still rely on it probably keep working. run_pass moves *pass_config into the new overload.

The sender is still consumed in every case, and load errors are still returned through the wrapper as before. The header comment needs rewording so it states that the Config overload expects a configuration load_runnable_config already returned. A test should check that a pass runs the Config it validated, even when the file changes between that check and the runtime build. It should also check that WaitingForConfig is still reported when no lanes result.